Two problems in the network editor. First, the parameter cap of 10,000,000 is too low: a data file with a few thousand columns builds a default network the editor refuses to hold. The cap should rise to 25,000,000 and every refusal message should quote the new figure. Second, the parameters, scaling and unscaling tables accept a comma, and they let half-typed entries such as "-", "1e" or "." stay in a cell. A comma should never stay in a cell. A half-typed entry should stop the task with a message naming the table, row or parameter, and column.

Today the editor refuses any architecture above 10,000,000 parameters. The current tests pin this with messages such as "Number of parameters (12000001) cannot be greater than 10000000." That cap is now in the way. A data file with 4000 columns gets the default architecture 3999 3999 1, which is 16,000,000 parameters, and that should load. A file with 5001 columns comes to 25,010,001, and that should still be refused. So I am raising the cap to 25,000,000. That fits the wide case and keeps a clear refusal for anything larger. The 32-bit overflow row (65535 65536 1, 4,295,032,833 parameters) still trips the cap. Only its message text changes.

Every test that quotes the old cap has to move, and some of them have to grow so they stay over the new cap. The "count beyond the limit" row becomes 4 6000000 1, which is 36,000,001 parameters. Typing into the hidden-layer spin box goes from 200000 to 300000, which gives 30,600,001. In that spin-box test, the debug message from setPerceptronsNumberInteraction and the last output line must both carry the new text. The spin box must fall back to 100, and the multilayer XML must stay exactly as it was before the edit. I have to check every place where the cap is a literal, so the refusal text and the comparison use one value.

The second problem is in the value cells. The validator on these line edits probably follows the locale and lets a comma through as a group or decimal separator. It also accepts intermediate states like a lone minus, an exponent with no digits, or a bare point, because each one could become a number with more typing. When one of these cells is read later, the conversion probably fails quietly or gives a misleading value. That quiet failure is what I want to end.

There are two possible fixes. I could make the validator reject intermediate states outright, but then the user cannot type "-1" one key at a time. So I keep the intermediate states typeable and only stop the comma at the keyboard. Typing "1,5" leaves "15" and "1,000" leaves "1000". A half-typed cell is then caught when a task reads the tables. checkScalingTable, checkUnscalingTable and checkParametersTable throw a std::logic_error whose text names the value and where it sits. For the parameters table that is the parameter number counted from one, so column 4 reads "parameter 5". For the scaling and unscaling tables it is the row and the column header, for example "row 1, column Maximum" or "column Standard deviation". The message starts with the task name, here "Perform training error:".

Some edge cases follow from this. The first failing check throws, so exactly one " error: " line should reach the output, not one per table. Accepted entries must pass all three checks with no error line at all. The same checks have to apply to values that arrive from a project file, since a saved file can hold "1e" or "1,5" in Parameters, or "-" as a Minimum. Those files should still open. Training and the next save should stop with the same message, and the project should stay unsaved.

The new data-driven test should pin down both sides. For each row it gives the table, the column, the typed text, the text the cell shows afterwards, and the expected error. The comma rows expect the comma gone and no error. The lone minus, the bare exponent and the lone point expect the cell kept as typed, the exact thrown message, and that message appearing once in the output.